Three things about `morven-host` need fixing. `morven-host run --help` and `morven-host inspect --help` should print help for that command alone; today only one combined usage text exists, shown for the bare `help`, `--help` or `-h`. Without a display, `run` still starts the program, though its dialog cannot open; it should refuse at once, explain why, and name the headless wrapper to use instead. Also, `run`'s report shows host settings and points read from the program's answer, which holds none of its own, so the values shown are misleading. It should show what the host handed over.

Today `RunHostCommand` has one `kUsageText` covering all three verbs. It prints that text for `help`, `--help` or `-h` given as the command, and to err when there are no arguments. A `--help` placed after a verb goes to that verb's own handling. For `run`, that means `ParseRunOptions`, which probably rejects it as a usage error instead of printing help. I will split the text into one usage per verb and keep a small table of verb names and usages. The full help becomes those usages joined by blank lines, so no text is written twice. The old summaries of `inspect` and `wine-prefix` move into their own sections and grow a little. `wine-prefix` now says where the prefix comes from. Before dispatch, if the command names a verb and any later argument is `--help` or `-h`, I print that verb's usage and return `kExitOk`. This works wherever the flag stands, so `inspect FILE --help` also prints help.

For the display check, `run` now just launches the program. With neither DISPLAY nor WAYLAND_DISPLAY set, the dialog cannot appear, and the user is left with a failure or a wait until `--timeout`. I want a `RequireDisplay(program, environment)` check that throws `HostError`. It goes after `CheckProgram`, because it has to know whether the program is a Windows one. It must come before the exchange file is written, so a refused run leaves nothing behind. A Windows program needs DISPLAY, since Wine draws through X11; a Linux one may use either variable. An empty variable counts as unset. The message and the run usage both point to `host/press_enter_headless.sh`, and the exit-code paragraph now says the missing-display case is also a 1.

Checking the display reads the environment, and tests have to control it without changing the real process environment. So I will pass `environment` into `RunHostCommand` and on into `Run` and `wine-prefix`, instead of calling `CurrentEnvironment()` in several places. The caller in main probably has to pass `CurrentEnvironment()` now, and I need to check that. The test helper `RunHost` takes an environment whose default sets DISPLAY when none is present. The fake shell programs open no window, but they would otherwise be refused.

Next, the report itself. `Run` prints `PrintSummaryText(summary, out)` or its JSON twin, where `summary` is the parsed answer. An answer carries no host settings, initial attributes or points, so the reader's defaults appear as if they were what the program received. The SVG step already re-reads the input, with an empty path, to get the host state. I will summarize the input once, under `exchangePath`, as `given`. That one result then feeds both the SVG and new overloads of `PrintSummaryText` and `PrintSummaryJson` that take the host input state separately from the answer. The one-argument overloads stay and forward `summary.State`, so `inspect` behaves as before. File name, contents, read-to-end, element counts and drawing still come from the answer.

Some edge cases. `--help` after `wine-prefix` now returns help before the "takes no arguments" check. `help` as a command still prints the full text to out and exits 0. The "hq" nothing-drawn path returns before `given` is computed, which is fine because it prints no settings.

The tests should pin down several things. In the host-cycle run, the text report must show the handed-over layer group scales, a line width of 1 and the three picked points. Running with an empty or missing DISPLAY should fail with code 1 and the message for both kinds of program, and should leave no exchange file. `run --help` and `inspect --help` should print only their own usage with exit 0, while a bare `--help` still prints all three.